The terminal renderer sends more bytes than it needs to, which shows on slow or remote links. Each cursor jump is a full absolute position even when the target is a few columns along the same row. Long runs of changed blank cells go out one space at a time. Every scroll sets a scroll region, scrolls, and resets it again. Rows that a scroll blanks are then repainted in full. I want noticeably smaller update streams for typical screens, with output that looks the same. A full repaint must still leave the terminal in a known state.

Today `MoveTo` knows only three moves. It uses CR LF for the start of the next row, a bare CR for column 0 of the same row, and otherwise an absolute CSI row;col H. The `Update` loop writes every changed cell as its own glyph, blanks included. `ApplyShift` always sends CSI top;bottom r, then CSI n S or T, then CSI r. Setting the region homes the cursor, so the position is forgotten. Rows that scroll in are marked in `rowUnknown_`, so the loop rewrites each of their cells. Every one of these spends bytes that the terminal could do without.

For moves, I want `MoveTo` to build the absolute sequence and then keep whichever candidate is shortest. On the same row the candidates are CR, CSI n G, and CSI n C when the target lies to the right of a known column. CR LF stays a candidate for the next row, with one new guard. I mean to leave the scroll region set between scrolls. A line feed on the region's last row would then scroll the region instead of moving down. That can now happen mid-screen, so CR LF is not allowed when `row_` equals the region bottom. To support this I track `regionTop_` and `regionBottom_`. `Invalidate` marks the top as unknown, and on an invalid pass `Update` sends CSI r and records the full screen. That way a repaint never inherits a stale region.

For blanks, I need a per-cell test for "needs writing", pulled out of the loop. A run counter then finds how many cells from here on are spaces or NULs, all in the same attribute byte, and all need writing. If the run is at least a threshold of six, I set the attribute first and emit CSI K when the run reaches the end of the row, else CSI n X. Both erase in the current background and leave the cursor where it is. So `column_` must not advance, and the next written cell will get a cheap forward move. I considered always using the erase. For short runs, though, the spaces cost about as much as the sequence.

The other side of this is small gaps of unchanged cells. A CSI n C costs at least four bytes. If the gap before the next changed cell is at most four cells on the cursor's row, and every gap cell already has the current attribute, I simply rewrite those glyphs. I only do so when their UTF-8 takes no more bytes than the move would. The check has to mask the attribute with 0x7F, the same way the shown attribute is compared. The gap always ends before the target column, so the last-column autowrap rule does not come in.

For scrolling, the region is re-sent only when it differs, and only then is the cursor forgotten. A one-row scroll up with the cursor already on the region bottom becomes CR LF, which also sets the column to 0. A one-row scroll down with the cursor on the region top becomes ESC M. Rows scrolled in are assumed blank in `attribute_` when it is known, because of background colour erase, and they stay unknown otherwise. Hiding the cursor before a shift should now happen only when it is visible. The header comment needs updating to list the new sequences and the region handling.

Tests should pin several things down. CR LF must not appear when the cursor sits on a mid-screen region bottom. A second identical scroll must not resend the region. An invalidated render must start with CSI r. Trailing and interior blank runs should give CSI K and CSI n X, with the correct move afterwards. Short gaps should be rewritten rather than jumped, and scrolled-in rows in a known colour should produce no output.